Qt's own control texts only follow the interface language if whoever builds the toolkit translations also remembers to apply the current language and to reapply it on every configuration change. That wiring is easy to forget or get wrong. Creating the translations should be enough for them to track the configured language from then on.

Today ToolkitTranslations takes only the QML engine. Application::run builds it, calls apply with appConfig.state().language, and then connects AppConfigCubit::stateChanged to a lambda that calls apply again. The object's header comment promises that each switch retranslates the engine, but the object cannot keep that promise alone. Any other user, such as a test, has to repeat the same three steps. I'll have the constructor take an AppConfigCubit reference. It applies the current language at once and connects stateChanged to apply with the translations object as context, so the connection ends when the object is destroyed. A forward declaration in the header is enough, and the implementation includes the cubit's header. apply stays public.

Application::run then shrinks to a single make_unique call. A test should pin down three things using a real cubit and a QQmlEngine. First, Chinese is installed from the start. Second, after changeLanguage to English, chineseInstalled is false and a bound qsTranslate text reads "Cancel". Third, switching back to Chinese brings "取消" again, both in QML and through QCoreApplication::translate.